Fitting the drawing to the window's client area makes the overlay code decide, from the aspect lock and which side it locks, which side to take from the client. It should pass both client sides and let the settings apply the lock. The lock rule then lives in one place.

Today FitDrawingRect branches on s.Lock and s.LockWidth. Unlocked, it calls SetWidth and then SetHeight with the client sides. Locked with LockWidth, it sets only the width; otherwise it sets only the height. Either way the lock policy is copied here from the settings. Unlocked, the size also goes in as two separate setter calls, each of which probably tells the overlay and panel on its own. The settings now batch refreshes through a change scope and a field table, so the lock decision belongs beside those setters. I'd give TSettings a single call taking both sides, and FitDrawingRect calls it with client.Width() and client.Height().

The centring afterwards must keep using s.Width and s.Height, not the client sides. With the lock on, one side follows the ratio and may differ from the client, which is why the offsets halve the client side less the stored size before subtracting s.Border and kCaptionHeight. The truncating halves stay as they are. The new setter has to reproduce the three cases exactly. Unlocked takes both sides. Locked with LockWidth takes the width and derives the height. Locked otherwise takes the height. Callers that relied on the two-step order probably still need a look. A test should check each lock combination for the resulting Width and Height and the returned place. Ideally it should also check that one fit gives a single size refresh.